The benchmarks still compile the large pair by filling in a Form1 and calling memorizza_percorso, and they run the default scenario through form_load. That ties every measurement to the form and a UI object. The compile has been separated from reading the descriptions and from writing the outputs, so the benchmarks no longer measure the path `binario compile` takes. The per-file write benchmarks also hand-roll the open, fill and commit sequence. I want the benchmarks to time the same compile and the same file writing the program really performs, with no form or UI involved, and with unchanged timings and byte counts.

Today compile_large_pair builds a Form1 over the file system and a Ui. It sets the name, the train number, both text paths and the output directory, turns off delete_sources, and calls memorizza_percorso(1), copying form.status out afterwards. default_run builds another Form1, sets cartella_scenario and calls form_load. write_binary is a template over a fill lambda. It opens the file with replace_file, lets the lambda call write_geometry_file, write_train_table_file or write_cells_file, and then commits.

The problem is that the real compile path no longer runs through the form. Compiling is now a step that takes a CompileInput and returns a CompileResult holding the model, the status and how it ended. Reading the descriptions and writing the binary files sit around that step in the run layer. A benchmark that drives Form1 measures a wrapper, not what `binario compile` does. It also forces a Ui on code that has nothing to show.

I will rebuild compile_large_pair from the same pieces the program uses. First I fill a CompileInput with kLargePairName and kLargePairNumber, and set calcola_linea to true so the geometry is computed. Then read_descriptions loads the two benchmark texts into it. I pass empty strings for its other two arguments; I still need to check what they mean and that empty is the right value here. After that I call compile, turn the result into a RunReport with compile_report, and call write_binary_files only when the result ended as CompileEnd::kCompiled. If writing fails, the report ends as RunEnd::kFileError, and the status is moved out for the caller. default_run simply calls run_scenario with the default directory.

I could have kept calling the form and only swapped its internals. Then the timing would include whatever the form still does, and the benchmark would keep depending on the UI. For the single-file benchmarks I could keep the lambdas and call the new image writer through a sink. Instead I call write_binary_image with a BinaryImage value. That makes each benchmark share the exact replace-and-commit sequence the compile uses, so it cannot drift from the real writer. The lambdas go away, and write_binary takes the image kind directly.

Some details need care. Only a compiled result may be written: a model that was never built, or a run stopped on a taken slot, must leave the report without outputs. A write failure has to show up as kFileError so that exit_status in prepare catches it. compile_benchmark no longer needs a QuietUi, but prepare still creates one because default_run takes a Ui. The includes follow the code: competition_codes and signal_codes now come from compiler, and run/status.h gives way to the run-layer headers for reading descriptions and for the report. The "again" case, which replaces files from the previous compile, still works because write_binary_image goes through replace_file.

The check that pins this down is already in prepare. Compiling the large pair must give exit status 0 and exactly three outputs, meaning geometry, train table and cells, since calcola_linea is true. The geometry, table and cells byte counts used by SetBytesProcessed should match what the files hold. Alongside this, the large-pair test now compiles in memory and checks CompileEnd::kCompiled and the geometry image size directly. That covers the compile without the file layer, while the benchmark's prepare covers the whole path end to end.